The designer session holds its own designer-specific dialog interface, so it cannot use the dialog abstraction that the other tools share. The session should take the common dialogs instead, so that tests and the picture editors work against one interface rather than a separate designer copy.

Right now DesignerSession takes a DesignerDialogs reference in its constructor and exposes it as the public member dialogs. PictureDialog reaches into it through a member-function pointer to openFileName or saveFileName, passing the folder, file name and filter separately. The tests also use DesignerDialogs::SaveAnswer and a TestDialogs double. Because common::Dialogs exists with its own SaveAnswer and a FakeDialogs double, I want the session to hold a common::Dialogs& and to drop the include of core/session/DesignerDialogs.h in favour of common/Dialogs.h.

The common interface asks for a single start path instead of a folder plus name. So PictureDialog needs a startAt that joins the folder with the remembered file name, using the design folder when no name is remembered. It also needs a remember that keeps a non-empty result. Its open and save calls then read .path from the answer. The constructor definition changes along with the header. The tests switch to common::Dialogs::SaveAnswer and common::test::FakeDialogs. The recovery test now checks the proposed name on the save question. A test should confirm that cancelling a picture dialog, which returns an empty path, leaves the remembered name unchanged.